When a file is saved by writing a new file and renaming it over the old one, only the mode and access list carry over. Other extended attributes on the old file are lost. Saving should keep every extended attribute, or, if that cannot be done, overwrite in place instead.

Today the comment above the write path says the rename road copies the owner, group, mode and access list. Anything else stored in extended attributes, such as user-defined attributes or labels, probably never reaches the new file, so a plain save quietly strips it. The fix I want follows the rule that already picks a road. The rename road is used only when this user can carry over everything the old file has. So I treat the access list as one extended attribute among many and copy them all. If any attribute cannot be set by this user, the road falls back to overwriting in place, the same way it does for another owner or a foreign group.

The comment has to say all of this. It should also note that in-place writes keep attributes along with owner, group, mode and links. The code that copies the access list probably needs to become a general copy of extended attributes. Deciding which road to take has to check whether each attribute can be set. A test should give a file a user attribute, save it, and check the attribute survives. A second case should use an attribute the user may not set, such as one in a restricted namespace, and confirm the file is overwritten in place with its attributes intact.